While a restore waits for locks, only the OK button is disabled in the restore window. The archive file field, its browse button, and the autosave, transaction-mode and ignore-errors switches stay editable, but the running restore has already read them and ignores any change. During the wait, the window should accept only a stop request. After the wait, those inputs should return to the state they had before.

Right now the Waiting guard in LoadPhase sets WaitingForLocks, clears StopAsked and disables OkButton. Its destructor sets WaitingForLocks back to false and calls setEnabled(true) on OkButton no matter what. The window keeps handling events during the lock wait so that Cancel, closing the window or a termination signal can stop the restore. That also leaves ArchiveFileNameEdit, AchiveSelButton, ArchiveAutosaveCheckBox, ArchiveTranModeCheckBox and IgnoreErrorsFlagCheckBox live. The restore has already taken its values from them, so a user can change a setting that has no effect.

I'll widen the guard so it disables all six widgets, the OK button plus those five inputs. The guard will record each widget's previous enabled state and restore exactly that state when it is destroyed, instead of forcing them all to enabled. Some of the switches may already be disabled for other reasons, and enabling them unconditionally would bring back state the form never intended. The same reasoning covers OkButton, which was always re-enabled before. The six widgets are listed inline in an initializer_list, which means including initializer_list, and the saved states go in a vector of pairs, which means including utility. The stop controls are deliberately left out of that list. A test should check three things: all six widgets are disabled during the wait, a widget that was disabled beforehand stays disabled afterward, and Cancel still works during the wait.